Three tests in this file repeat the same block: fork a child, drop privileges, and save the target, returning "(no unprivileged user)" if no unprivileged account is available. The copies can drift apart, and they hide what each test is about. The tests should make "save as an ordinary user" one named step, with the same behaviour and the same result strings as today.

Right now the NearlyFullDisk, HoleInTheOldFile and InPlaceSave owner tests each call test::InChild with a lambda. The lambda calls test::DropPrivileges and returns "(no unprivileged user)" if that fails; otherwise it returns Save(target, points). In the InPlaceSave case the point count is the literal 100. The logic is identical in all three, so it belongs in one place. I'll give the test namespace a helper, test::SaveAsAnOrdinaryUser(target, points). Each call site then shrinks to a single line, and the tests read as what they check rather than how the child process is set up.

The helper has to keep the exact same order: fork, drop privileges, save. It also has to return the same strings, because the assertions compare against "(no error)", and the skip or failure messaging probably relies on "(no unprivileged user)". Save appears to be a free function local to this test file, so the helper has to be declared after it, or be able to reach it, and I still need to check where the test namespace's helpers live. Points are passed by value as a count, so the helper can take that count directly. No new test is needed. The three existing tests should pass unchanged, and that is what shows the behaviour stayed the same.